Function names in the graphics helpers mix camelCase and PascalCase. Free functions such as newPixelImage and parallelForRange use one style while the file's own SnapshotRows and WriteRows use the other. Bring free-function names to one PascalCase convention so call sites read consistently, with no change in behaviour.

This file copies a surface into a fresh pixel image in SnapshotRows and writes an image back into a surface in WriteRows. Both split rows across threads with platform::parallelForRange and chunks of 64, and the snapshot allocates through gfx::newPixelImage. The file's own functions are already PascalCase, but those two helpers are camelCase. I'm renaming them project-wide to NewPixelImage and ParallelForRange, so this file only needs its call sites updated. The memcpy loops, stride arithmetic, null checks and chunk size all stay as they are.

I'm renaming rather than adding PascalCase aliases, because aliases would leave both spellings in use and keep the inconsistency alive. The same pass touches other sources: ColorMatrix, DropShadow, GaussianBlur and the px helpers like Splat and ToPixel, plus data members such as lut and domainMin. Any caller I miss will fail to compile, which catches it. Behaviour must not change, so the existing image tests should pass unchanged. A round-trip test of snapshot then write, including a surface height that isn't a multiple of 64, should still pin down exact pixel equality.